The test-support struct describing a version resource is called VersionSpec, which reads like a second recipe beside PeSpec even though it only carries the fixed version and string table. I want it renamed to something that says what it holds, with its callers following.

Today the header declares VersionSpec with file_version (four 16-bit parts, major to build) and one StringFileInfo table of key/text pairs. WriteVersionSection takes it as spec, and the tests build one in a helper named Spec() that sits beside a PeSpec named recipe. Two "spec" types in one test, one being a whole-file recipe and the other only resource contents, is easy to misread. I'm renaming the struct to VersionFields rather than folding its members into PeSpec, because the resource section is written on its own and its offsets come back for damage tests.

This is a pure rename with no change in behaviour. The parameter becomes fields, the doc comment drops "spec's", and the definition of WriteVersionSection, WithVersion and the Spec() helper (now Fields()) follow. Other users of the old name probably exist and still need a search. The existing PeVersion tests should keep passing unchanged, since the bytes written are the same.